The WaveRecording test for bad settings needs its serialized-format buffers to hold a format whose stored size is one above the largest allowed. Today both buffers are exactly the maximum format size, so that oversized case cannot be built without writing past them.

In BadSettingsRefuseToRecordAndTheProgramCarriesOn, I serialize an IMA ADPCM destination into a byte array of kAcmMaxFormatSize. I then memcpy it into a second array of the same size and flip a bit at offset 12 to damage the block align. The case table probably gains an entry whose stored size field is one past the largest format. Validation code that reads or checks that many bytes would then step one byte off the end of a buffer sized at exactly kAcmMaxFormatSize. I'm not changing the parsing code's limit. I'm giving the test arrays one spare byte so the oversized claim stays inside memory the test owns.

Both arrays grow together. The memcpy uses sizeof bytes, so it stays correct, and zero-initialisation leaves the extra byte zero. I'll add a short comment on why the +1 is there. The test should pin down that a stored size of kAcmMaxFormatSize + 1 is refused rather than accepted, and that the program carries on.